The C++ test that runs the shared web-cart pricing cases checks the desktop cart through its own path. It applies the actions to a bare list of lines, then prices the totals in a separate call with the rates set up by hand. The mail and the print read their figures from a different place, and order amounts are moving from formatted text to numbers held to the cent. The test should drive the order the way the order form does and compare the texts that the mail and print show, so that both carts are proven to price alike where it counts.

Today the test reads the items and one pricing case, applies each action to an `OrderLines` (add, change, remove, empty) and compares each line's six string fields with the expected rows. Only after that does it read the case's rates and build an `OrderRates` with `FormRate` on the other and tax rates. It then calls `CalTotals` itself, passing `FormatMoney(rates.shippingBase)` and an empty percentage, and compares the `OrderAmounts` string members with the case's totals, including `otherDiscount` against "0.00".

That no longer holds together. `OrderAmounts` now carries doubles rounded to the cent instead of "0.00" texts, and a line's amount is read as a number (the totals test now feeds lines through `ReadLeadingNumber`). `CalTotals` now takes a numeric shipping and a numeric percentage. Comparing those members straight against the JSON strings would not even compile. Formatting them here with `FormatMoney` would only copy the job the form and the mail do. The bigger gap is that the test never passes through what a customer actually receives. The mail and the print lay out an order document, so that is the text worth checking against the web cart.

So I want the test to use the same chain the order form uses. I build an `OrderModel` from the case's rates, replay the actions on it, and copy its lines and amounts into an `OrderDocument`. Then I compare each line through `LineTexts` and each total through `FieldText` with the subtotal, other, taxes, shipping, total and other-discount fields. This is better than calling `CalTotals` by hand, because the model recomputes after every change, as the form does. It also means the test no longer chooses how shipping and the percentage are passed in; the model does that. The cases file can probably stay as it is, since it also drives the browser test against the site's script.

Order matters here. The model takes its rates at construction, so the rates have to be read from the case before any action is replayed, not after as now. The web has no other-discount box. The old comment said the percentage is empty, but in the model it simply stays at its default of 0, and the other-discount field should still read "0.00". `FormRate` keeps rounding a stored rate as money, so 2.345 prices as 2.35, the same as before. An "empty" action maps to `model.clear()`, which the totals test expects to leave the shipping in place. An unknown action still fails the test.

Other code moves with this. The form's window stops holding its own list and line widgets and goes through its view and the model. The totals test gets a case that follows the model through add, change, the percentage clamp and remove. The mail and print code that read the amounts as text need a look, so that they now go through the document's field texts. The include of the old lines and totals headers in this test gives way to the model and document headers.

The test should pin down that, for every case, the six line texts match the expected rows column for column. It should also pin down that the five totals plus an other discount of "0.00" come out of the document exactly as the web cart shows them. That makes any difference in rounding or layout between the two carts show up here.